When writing a page, the program stops to ask about an area whose outline isn't closed, or whose shape HTML can't express. Today that question never says which area it means. With many areas the user can't tell which one to fix. The question should name the area by the number it has in the area list, counted from the top starting at 1. This should apply in the editor's dialog and in the command-line tool's output.

Right now the Qt host's DoChoiceDialog builds a QMessageBox from the dialog caption and label 1 of dialog 180 or 181. The host only gets the dialog id, so it has nothing that identifies the area. The CLI host prints the label text when no answer is scripted, and it has the same gap. The fix belongs in the IDocumentHost interface. DoChoiceDialog gets an areaNumber, numbered the way the area list shows it, counting from 1 at the top. Every implementation has to follow: CQtDocumentHost, CCliDocumentHost, CNullDocumentHost and FakeDocumentHost. The document-side callers also need a look, since they must pass the right index plus one.

In the Qt dialog I'll put a formatted "Area %1:" line, from a new string resource, ahead of the existing label. This keeps the dialog's question intact and still names the area. The CLI is different because nobody is there to click, so its line should name the area and point to the option that decides, --unclosed or --shape. Repeating the window's question wouldn't help there. For tests, FakeDocumentHost should record each area number. A test should then check that a question about the second area reports 2, not 1.